File names given by events, such as picture images, have no shared way to be turned into paths under the data folder. That means a name could leave the game folder. Screenshot names like "../shot.png" climb out of the data folder but stay inside the game folder, and those must still work. Names that leave the game folder should be refused with the usual error report.

Today the header offers IsSafeRelativePath. That test refuses names that start from the root, and names that are just "..". It answers yes or no and gives no path. Callers such as the picture reload need the real path, and they should not each build it their own way. I want one resolver that joins gDataPath and the name as text. If I joined them as path objects, a name beginning with "/" would replace the data folder. The resolver then reads "\" as "/" and removes ".", ".." and empty steps lexically, without touching the disk. It keeps the result only if it lies strictly below gGameFolder, and it returns an empty string otherwise. Refusing everything outside the data folder would break saving screenshots to the game folder, so the game folder is the bound to use.

Edge cases to handle: ".." above the root gives a path that begins with "/..", so no game folder can match it. A name that resolves to the game folder itself gets refused. A relative gDataPath, as in tests, should give a relative result. A matching report function keeps the refusal message in one place. Tests should pin down these cases: "../shot.png" kept, "../../x" refused, "/etc" staying under the data folder, backslashes, and doubled slashes.